The pipeline header exposes a per-value power function alongside the row version. Callers only need the row form, so the public interface should shrink to that one entry point. Its documentation should carry the full accuracy and domain contract, and the tests should keep checking single values.

Today the header declares both Power, for a single float, and PowerRow, which raises each value in a row in place. Both go through the internal PowerOf. The single-value entry exists mainly for tests. Keeping two public functions means two places that promise the same accuracy, and the PowerRow comment only points back to Power's contract. I am dropping Power from the header and folding its contract into PowerRow's comment: x >= 0 including -0 and +inf, NaN for x < 0, within 2^-44 in double and then rounded once. I could keep Power as a thin public wrapper, but that leaves an unused interface that someone could come to depend on.

In the implementation, PowerOf becomes Power inside the anonymous namespace, and PowerRow calls it. I am also tidying the constexpr tables to std::array. The test loses its using-declaration and defines a local Power that calls PowerRow with a count of 1. It takes kInf and kNaN from the shared testing helpers. The exact-value tests should still pin down the special cases, such as pow(x, 0) and pow(1, y) being 1 even when the other argument is NaN. Any other callers of Power probably need a look.